Scanning a text file line by line is slow when the lines are short. When comments are not being processed and nothing watches progress line by line, lines could be scanned many at a time, for a large speed-up. The words and counts must stay the same whatever the buffer size, and progress must still report only whole lines.

Today ReadLines pulls one line at a time with NextWritable and scans each with ScanSourceLineInPlace. That makes progress the same for every buffer capacity, and this fuzz-style check pins it: RequireSameResult demands that a pass read in pieces reports exactly the progress of the whole pass. Once the reader hands out as many whole lines as its buffer holds, progress steps depend on capacity. That equality can no longer hold, so I drop it. In CheckFilePass I replace it with a weaker rule. Each progress value must either be the text's end or sit just after a CR or LF. A UTF-16 source, recognised by its FF FE or FE FF mark, keeps line-by-line reading, so it is exempt, since its byte offsets don't map onto those checks. The existing rules stay: progress must be strictly increasing, and bytesRead must equal the last step.

I considered keeping exact progress by splitting batches again, but that would give back most of the speed. Edge cases need care. A CR LF can be cut between reads, so its LF starts the next batch as an empty line. Progress can still only stop after a terminator or at the end. The words and the stop and comment state must still match across piece sizes, and that comparison stays.